When several record or glaze edit windows with unsaved changes are open on records the user is deleting, each window asks in turn whether to delete anyway. If the user answers Yes to some and then No to a later one, the delete stops, but the windows already answered have silently lost their edits. The delete should be all-or-nothing: if the user refuses any window, every window keeps its edits. Both databases should behave the same way.

Today the record document's ConfirmDeleteWithEditViews walks a snapshot of its views. For each edit window on a doomed record, it brings the frame forward, calls AskDeleteChanges, and returns false on anything but MsgResultYes. On Yes it calls SetChanged(false) right away. So an earlier Yes clears that window's changes even when a later window stops the delete. The glaze document has the same loop, with one difference: it brings a frame forward only when HasChanges says so. The two link interfaces, CRecordEditLink and CGlazeEditLink, repeat the same AskSaveChanges, AskDeleteChanges and SetChanged declarations.

I don't want to patch two copies of the loop. I'll move the shared questions into a common base, CEditFormLink in shell/EditFormLink.h, and have both links derive from it. Each document then collects pairs of view and link for the affected indices and hands them to one routine, ConfirmDeleteWithForms. That routine can ask every window first and clear changes only once all answered Yes. HasChanges probably belongs in the base too, so the record windows also stop bringing forward a window with nothing to lose. That is a small behaviour change for them and worth confirming. The header comments on both ConfirmDeleteWithEditViews should state the new guarantee.

Edge cases: no matching windows (true, nothing asked), and a window without a frame. A test should open two edit windows with changes on records being deleted and answer Yes then No. It should check that the function returns false and that both windows still report unsaved changes. All Yes should return true with both cleared.